The printed boleto texts for bank 237 (agency/cedente, nosso número with digit, carteira, espécie) are assembled by hand in TcbBanco237::FormatarBoleto. The same layout is also written out separately in the Bradesco class family, and the copies can drift apart. Bank 237 should produce exactly these texts from a single shared definition of the layout.

Right now FormatarBoleto builds the agency as the 4-digit agency, its digit, the 7-digit cedente code and its digit. It builds the nosso número as the 3-digit carteira, a slash, the 11-digit nosso número and a DV. It sets carteira to F(Carteira, 3) and leaves espécie empty. BradescoClass repeats that exact layout. The only differences are how the 11-digit nosso número is derived (AsStored takes the last 11 characters of the zero-padded trimmed value) and which function supplies the digit. The 748 and Sicredi code, and the Itaú/Safra code, have the same kind of duplication, so I am moving all of them to shared rules helpers.

I am pulling the layout into a boleto_237 helper. It takes the already-formatted 11-digit nosso número, because that is where the callers differ. It takes the digit as a callable rather than a string, so each caller can pass DV(t) or a model lookup. I pass the callable rather than computing the digit up front, so the helper decides when the digit is computed. A test should check that the output strings for bank 237 match the current format character for character, including the separators and the empty espécie.